The SQL layer cannot manage a table's structural .cdx index. Today a user cannot create a tag, rebuild the index, or drop tags from a script or statement. Writes to a table whose index has a tag the engine cannot keep up to date are simply refused, and there is no way to say "go ahead and mark the index for rebuild". We want INDEX ON, REINDEX and DELETE TAG, both inside EXECSCRIPT and as standalone statements, plus a SET INDEXSTALE ON/OFF switch. Without them, scripts written against FoxPro-style tables break, and users have no way to recover from a stale index.

Right now the connection only understands SET DELETED as a standalone statement. Inside EXECSCRIPT, ScriptRunner handles DELETED, EXCLUSIVE, SAFETY and TALK, and it rejects every other option. The runner saves m_hideDeleted when it is constructed and restores it in the destructor, so a script's settings do not leak into the connection. Any statement kind it does not handle itself falls through to m_connection.run. The parser and the Statement struct are gaining IndexOn, Reindex and DeleteTag kinds, and the table name may be empty to mean "the table in use". openForWriting now passes an allowStaleIndex option down to dbf::Table.

I need a place for the three index kinds in both paths. At the connection level there is no table in use. So runDdl requires a name, throws an error that tells the user to name it (REINDEX t, ... IN t), and otherwise resolves the name and calls runIndexCommand. In the script, a named table goes through m_connection.run the same way. An unnamed one uses m_inUse, and if nothing is in use it throws. I keep the actual index work in one runIndexCommand(statement, path) so the two callers share it. Duplicating it in ScriptRunner would be the alternative, and I don't want that.

For INDEXSTALE, I add m_allowStaleIndex to Connection. SET INDEXSTALE sets it in both places. ScriptRunner captures the value at start and restores it in its destructor, just like m_hideDeleted. That way a script's SET INDEXSTALE ON does not outlive the script, and the value is restored even if the script throws. Because openForWriting reads the member on each open, writes later in the same script pick up the new value.

Tests should check these cases. REINDEX with no table outside a script fails with the naming message. Inside a script, USE t followed by INDEX ON ... TAG ... affects t's .cdx. An index command with no USE fails. SET INDEXSTALE ON inside EXECSCRIPT is back off afterwards. A standalone SET INDEXSTALE ON persists and lets a write to a table with an unkeepable tag go through, with the index then marked for REINDEX.